When a raster target image is shrunk to fit a box, for example when exporting or printing a smaller bitmap, thin features such as the fine scoring rings break up into scattered dots or vanish. The shrunk bitmap should look like the target window does, with each output pixel showing the average of the source area it covers. Separately, target picture and designer files should be opened through the project's usual regular-file check, not by opening any path directly, so non-regular paths are turned away the same way as elsewhere.

Today MakeBitmap computes the scaled size w by h from the natural size and a scale factor. It then always creates a device image through makeDeviceImage and paints the target into it with a QPainter. For a raster target that is being reduced, this drawing most likely samples source pixels rather than blending them. A one-pixel ring falls between samples and comes out as a dotted line, while the target window averages the area under each pixel. The fix is to branch early. When m_kind is TARGET_KIND_RASTER and both w and h are no larger than the natural dimensions, the bitmap comes from m_raster->AreaAveraged(w, h). It gets the DPI set from dc.dpiX() and dc.dpiY(), converted to dots per metre, so it carries the same resolution the painted path would. Then the function returns true.

If that method gives back a null image, the code falls through to the existing painted path, so a failure only degrades quality and never breaks output. Enlarging, or a mixed case where one axis grows, still uses the painter. Averaging only makes sense for reduction. The equal-size case goes through averaging too, which should amount to a copy. AreaAveraged needs to exist on RasterImage, or be checked there, and it must return a QImage.

For file loading, loadPicture and loadDesigner build a QFile from the path and call open directly. I route both through OpenRegularFile from platform/RegularFile.h. The failure handling stays the same: m_kind is still set on a failed open, and the designer still returns false.

A test should shrink a raster holding a one-pixel ring and check that the ring stays continuous at reduced intensity, with no gaps. It should also check the DPI metadata on the result, and that enlargement still uses the painted path.